When setting up the download pool's workers fails partway, for example because the configure callback throws for the second worker, construction should fail with that exception. Today it can hang instead, because a worker that already started is never ended.

The constructor has one handler, which tolerates thread-creation failure once at least one worker exists. Any other exception, such as one from the configure callback during a later worker's set-up, leaves the constructor with workers already running. The destructor never runs for a half-built object, so nothing sets the stop flag or notifies m_workReady. The members are then torn down while a worker still waits on them, and its join can block forever. I move the destructor's body (set stop under m_mutex, notify_all, clear m_workers) into a private Stop(), declared in the header. The destructor calls it, and so does a new catch-all handler that rethrows afterwards.

The catch-all cannot catch a rethrow from the sibling handler, so the path where no workers start still rethrows as it did. Stop() with no workers is harmless. A test should make the second set-up throw and check that the constructor throws rather than hangs. A hang would stall the whole test run, so the test runs in a forked child under an alarm and checks the exit status.